When a board does not answer at start-up, the startup "Detected boards" log prints a line with an empty identity: blank name, version and firmware. It should name the board that did not answer instead, so operators can tell which board is missing rather than seeing garbage.

Right now logBoardInfo reads only cache.boardInfo.second for each entry and logs it unconditionally. boardInfo is a pair whose first member is an ErrorCode. When the board never answered, the second member is a default BoardInfo, so the line comes out as "- -R0 (firmware=, version=0)". The fix is to read the whole pair, check the ErrorCode, and for anything but Success log "- <name> did not answer" using the configured board name from entry.second.getName(), then skip to the next board.

I prefer this over filling in a placeholder BoardInfo, because the configured name is the only trustworthy identity we have. The firmware image selection has the same blind spot and gets the same check. A test should start with the psu absent at Info level and count exactly one "[Engine] - psu did not answer" line.